The spectrum pane looks wrong when the plugin window is enlarged. The plot's margins, the frequency and dB labels, the message text and the line widths are all fixed at their design-size pixel values. At larger sizes the labels shrink relative to the plot, the side and bottom strips stay thin, and some painters still place things at the old fixed offsets rather than where the plot actually sits. The whole pane should scale together: margins, text, offsets and stroke widths should grow with the pane's scale factor and stay aligned with the plot area.

In the backdrop painter, everything is laid out against the constants SpectrumPlot::left and SpectrumPlot::top. The left scale strip is that many pixels wide. paintBackground takes its plotLeft and plotTop from those constants, and the dB labels are placed relative to SpectrumPlot::top. The frequency labels sit at plotHeight + 3, which only works because the plot happens to start near the top. Fonts are hard-coded at 9 and 12, and label boxes are fixed at 30×12 and 24×12.

SpectrumPlot now takes a pane scale. Its areaFor rounds the inset constants by that scale, and frequencyToX measures from area.getX(). Once the area can move, the constants no longer match it. The strips and grid would then be offset from the real plot, and the labels would no longer line up with the ticks.

The fix is to read the plot's origin from plot.getArea() everywhere and not from the static constants. Design-size lengths and font sizes should go through plot.px, so the scaling rule lives in one place. I could instead multiply the constants by a scale inside each painter, but then each painter could drift from what areaFor computes. Asking the area itself keeps them consistent.

Some design offsets are integers in a Rectangle<int>, so I round them with std::lround in a small lambda. I keep the dB label y computed from area.getY() plus a fraction of area.getHeight(). The frequency labels move to area.getBottom() + px(1) so they follow the real bottom edge. At scale 1 that gives the same top as plotHeight + 3 when the top inset is 2, so the labels do not move there. The bottom strip already used area.getBottom(), so only the left strip needs changing.

ToneMatchPainter and LiveCurvePainter make the same switch. Their mid line, fill gradient and stroke widths follow the area and plot.px or plot.getScale(). The live curve also needs to repaint its backdrop when the scale changes even if the raster area didn't, which is why it has a stale flag.

A test should check a few things. At scale 1, the area should keep the old left/top origin and the labels should land about where they did before. At scale 2, the left strip width should equal area.getX(), the frequency label centres should match frequencyToX, and fonts should be doubled. Non-finite or sub-1 scales should clamp to 1.